The recipient-list filler takes the whole program state even though it only rebuilds the recipient lists from the groups and the address book. It should be given just those pieces. Then callers and tests can see what it touches, and it no longer depends on the shared state.

FillRecipientList currently takes a ProgramState&, and its header only forward-declares that struct. It rebuilds the lookup lists from the groups and the address book, puts the names into the SortedListBox and empties panel 1. Across the project, forms and helpers are being moved off ProgramState. TfrmEditGroups now takes a DataList for groups and a const RecipientLists&. TfrmAddress, Tsmslog and the credit functions likewise take narrow pieces. This function should follow the same pattern.

I'll have it take RecipientLists& to write, plus const DataList& for the group list and the address list, since it only reads them. Keeping the listBox and statusBar parameters as they are preserves behaviour. The header then forward-declares DataList and RecipientLists instead of ProgramState. The definition and every caller, probably the main window, need updating so they pass state.Recipients, state.GroupList and the address list. Because the group and address arguments share a type, a test should check they are not swapped: build a group list and an address list with distinct names, call the function, and confirm the recipient lists and the list box hold both sets.